The antialiasing test for face resampling only checks a one-pixel checkerboard. A filter whose footprint is wide in just one direction, or that averages only along rows or only across them, could still average a checkerboard to its mean while aliasing badly on striped content. That is a blind spot. The test should also feed horizontal and vertical one-pixel stripes and check that the non-polar faces come out near mid-grey. The design filter stays exempt, as it already is for the tighter checks. This matters because real panoramas have fine one-directional detail.

Right now `Checkerboard(width)` builds a width by width/2 panorama whose pixels follow (x + y) % 2, and `FinePatternGivesItsMean` resamples it into each of the six faces at 96 pixels and measures `SpreadAroundMean` against 127.5. A checkerboard alternates along both axes at once, so it can't tell a filter that spans both extents from one that only covers a single axis. Stripes can: rows alternate only in y and columns only in x. A footprint that is too narrow along one axis leaves them unaveraged.

I'll turn the generator into one pattern function that takes an enum with values Squares, Rows and Columns. The "on" parity becomes x + y, y or x depending on the value. The checkerboard case keeps exactly its current pixels, so the existing assertions still apply unchanged. This is simpler than keeping three separate near-identical builders.

For stripes I'll check only faces 0 to 3. On the polar faces a face pixel near the corners covers about one panorama row, so row stripes legitimately alias there. Demanding averaging at the poles would test geometry, not the filter. I'll skip the Design filter for stripes too, since its checkerboard checks already differ from the other filters'. I'll only bound the mean deviation, with a looser limit of 4, and not the worst pixel, because stripes leave more residual than squares. The failure message should name both the face and the stripe kind, so a regression points straight at the axis whose footprint is too narrow.